Hanging up the dial-up line we dialled, or the one counted, stops every pppd on the machine, as "poff -a" does. A line another program opened on a different peer goes down with it. We want to hang up a single line the way "poff NAME" does: only the pppd of that peer is stopped, and the other lines stay up. Links that come up without our dial should also be tied to the peer their pppd was started with, so the single-line hang-up can find them. When that peer's pppd cannot be told apart and no other line is up, stopping everything is still acceptable.

Today the only way to hang up is startHangUp. It gives up any dial under way, runs poff -a through m_hangUp, and also goes through the pid files in the run folder in stopByPidFiles. That method sends SIGTERM to every pid whose /proc/PID/comm reads "pppd". Completion is judged by isConnected(), so the hang-up ends only once every ppp link is gone. There is no notion of one line. Also, when a link comes up outside our dial, setLink records it under an empty entry, because m_dialEntry is empty then. That means we cannot even say which peer such a link belongs to.

What I need is a way to find a given peer's pppd processes. pppd started by "pon NAME" or "pppd call NAME" carries "call NAME" in /proc/PID/cmdline, with the arguments NUL-separated. So I'll write a free function, pppdCalledPeer, that splits on '\0' and takes the argument after the last "call", since pppd honours the last one. The scan starts at index 1 so a program literally named "call" doesn't count. Next to it goes pppdCallsPeer, which refuses an empty peer. I'll also pull the "is this pid a live pppd" check out of stopByPidFiles into pppdProcess. It returns the pid or -1, and can hand back the command line too, so stopByPidFiles and the new code share the same stale-pid-file guard.

peerProcesses(entry) walks the proc folder for every pppd calling that peer, whoever started it. It also adds the pppd behind the pid file of any interface that m_links maps to this entry, unless that pppd's command line calls some other peer. This covers a pppd started from an options file, whose cmdline has no "call". On the same basis, setLink asks peerOfInterface for the interface's pid file when no dial is under way. It accepts the peer only if isSafePeerName passes and the name is one of entries().

startHangUpLine refuses names outside the peers folder and just reports whether that line is down. If it finds no pppd for the peer, the line is up, no other line is up, and no dial to another peer is running, then it falls back to startHangUp. Stopping everything harms nothing in that case, and it is the only thing that works. Otherwise it records m_hangUpEntry, gives up our own dial if it is for this peer, SIGTERMs the pids it found, and waits through the same timer and check loop. I considered running "poff NAME" instead. But poff relies on its own pid lookup, and signalling the processes we found ourselves is more direct. The completion test becomes hungUp(): that entry is no longer in m_links, or no links remain for a full hang-up. hangUpEnded must compute that before clearing m_hangUpEntry. startHangUp must now be allowed to take over from a single-line hang-up in progress, while a second single-line request defers to whatever is already running.

An edge case is a peer name with spaces. The cmdline keeps it as one argument, so the match has to be exact. "provider" must not match "providerx" or "xprovider". Another is "call" as the last argument with no name after it, which yields "".

The header needs QSet, std::optional, the declarations, and the override. The NetworkManager service gets its own per-line hang-up alongside. Tests should pin pppdCalledPeer on a table of command lines: pon, updetach, last call wins, blank kept, no call, missing name, a program named call, and empty. They should also check that hanging up one counted line leaves another peer's long-running pppd alive and never runs poff -a. And for a lone line whose pppd can't be found, the test should expect poff -a and a successful finish.